The print-jobs test that prints one waybill as three separate jobs checks too little. It confirms that each job's PDF has one page and that the history holds a single name. It never checks what the sheets actually say. It also builds the waybill by hand-filling the session data rather than composing it from a destination the way the application does. A sheet could print blank, or the history could drop the postal code, address or telephone, and the test would still pass. I want it to use a real destination row and confirm that every copy shows that destination and that the history records the full row exactly once.

Right now the test fills `mSession.singleData` with 42 empty strings and puts a name in slot 8. It then prints three copies and, besides the completed and jobs results and the relayout, checks the job numbers reported as started, one page per PDF, and `historyNames()` equal to that one name. The waybill never passes through `WaybillComposer`, and no style lines are loaded. So the pages could easily be empty, and the page count alone would not notice. The history check only looks at a name, so the rest of the recorded row could be wrong without failing anything.

My plan is to seed the address database with one destination. It gets a name, the zip code 1000005, an area, a city, a location, a building and a telephone. I then call `mComposer.currentData` with id "1" into `mRequest.composition`, which is the same path the application takes from a destination list entry. I prefer this to stuffing more values into `singleData`, because the point is to prove that what gets composed is what gets printed and recorded. Filling slots by hand would only test my own guesses about the slot layout.

To make anything show up on the page, the session needs style lines. I'll add one text item per slot the composer fills: the postal code's two parts, the address lines and the telephone groups. Each item sits at its own vertical position, so the extracted text comes out as separate lines. They all use a plain item line with the same font and size and differ only in slot and row. A small table of slot/row pairs is the neatest way to write this, which is why the file needs `<utility>`.

For the check on the sheets, I'll read each job's page with the `PrintedPdf` helper, which several tests now share, and split the text on newlines, skipping empty parts. I then expect each piece as a whole line: the name, "100" and "0005", "東京都千代田区" with area and city joined, "丸の内1-1", "本館3階", and "03", "1234" and "5678". Matching whole lines, rather than using `contains` on the full text, avoids false hits where one fragment happens to sit inside another. Poppler might not be installed, so I'll assert `popplerInstalled()` first and show its missing-tool message. A missing tool should fail loudly, not pass quietly. Each failure message carries the job number and the text that was missing, so a single bad copy is easy to find.

For the history, I'll query the members database's `sender` table for namae1, zipcode, address1 through address3 and tel. I expect exactly one row: the name, 1000005, 東京都千代田区, 丸の内1-1, 本館3階 and 03-1234-5678, in the trailing-separator form that `dbQuery` produces. That one check pins down two things together: the three copies record once, and the row keeps every field as the destination has it. That is a stronger check than the name-only comparison it replaces.

Everything else in the test stays as it is: the three copies, the queued dialog answer, the completed and jobs results, the started list and the relayout assertions. I'll also add a comment above the test saying that the waybill is composed from a destination, that every sheet shows it, and that the history holds it once.